Opening a timeline view on a very large database spends much of its time just converting line endings, and asking the view for its text to print is slow for the same reason. Both conversions should take time in proportion to the text's length. Separately, a name that holds its own carriage return and line feed can end up as two line breaks instead of one when the text is fed into the text area in pieces. The area should look exactly as it would if the whole text went in at once, and the printed text should get a CR LF back for each line break.

Today `TimelineView::Build` turns CR LF into LF with `QString::replace`, and `Text()` turns each LF back into CR LF the same way. For a text that may run to millions of characters, replace shifts the rest of the string again for each batch of matches, so the cost grows with the square of the length. I want both conversions done in place in a single pass. Dropping the CRs can walk forward with a write index behind the read index, skip any CR directly followed by LF, and truncate at the end. Adding them back cannot go forward without overwriting. So I count the LFs, resize by that many, and copy from the end backwards, writing a CR before each LF. The loop can stop once the write and read positions meet, because everything before that point is already in place. This keeps the single-copy intent stated in `Build`'s comment and avoids building a second string.

A single left-to-right pass removes the same pairs that replace does. A lone CR, including one at the very end, stays. Input like CR CR LF LF still leaves a CR LF pair behind, which matches what the whole-string replace produces.

That leftover pair matters in `FillText`, which feeds the text to the cursor in chunks of `m_fillPiece`. Inserted whole, the text area treats a CR LF as one break. If a chunk ends on the CR and the next chunk starts with the LF, the two probably become two breaks. So when a chunk would end on a CR and more text follows, I lengthen it by one character. The check looks only for the CR, so a lone CR is sometimes carried one character further, which does no harm. Even with a piece size of 1, the chunk length is at least one, so the loop always advances.

The test should try names with a lone CR, a trailing CR, a leading CR, an inner CR LF, an inner LF, and CR CR LF LF. It should use piece sizes of one, a small odd number such as seven, and one large enough for a single chunk. The area's plain text should equal `setPlainText` of the fully replaced built text, and `Text()` should equal that text with every LF replaced by CR LF.